A CSV record keeps only its first 64 fields, and the rest are only counted. A published list whose header runs past column 64 is seen cut short, so its later columns cannot be mapped. Every column a spreadsheet can have should be kept and mappable. Hostile input must still cost a bounded amount.

Today the CSV reader keeps kKeptFields = 64 fields of a record and only counts the rest. The comment justified 64 by saying no register needs more. That holds for our own registers but not for a published list exported from a spreadsheet. Such a list can have a wide header, and the prices or trade names may sit beyond the 64th column. The mapping form then never offers those columns, and it now flags missing TX or PX columns straight away. So the cutoff has to reach as far as a sheet can: A to XFD, which is 16,384 columns.

I keep the cap rather than removing it, and I leave kKeptFieldBytes at 1024. Together they still bound what a line of millions of fields can cost. That cost is now up to 16,384 × 1024 bytes of kept text per record, a larger but still fixed ceiling. The fields past the cap are still counted.

A test should read a line of exactly 16,384 fields and check that all are kept. It should then read a line with more fields and check that the extras are only counted. It should also check that a header column past 64 can be mapped.